The binary importer shifts samples so the smallest becomes positive, saturating at the int32 maximum. That must stay correct when the lowest value turns up late in a large file, possibly more than once and far apart, including for 16-bit words. Every sample, early ones included, must end up lifted by the final amount. Samples near the top must clamp rather than wrap.

CLift already holds the lift for one minimum: it adds in unsigned 32-bit lanes and returns the int32 maximum for any value above limit_. I want the import to lift each block right after the reader hands it over, while it is still in cache, rather than make a separate pass over the whole buffer. Going block by block means the minimum is only known so far. When a later block holds a lower value, everything already stored has been lifted too little and must be raised by the difference. A full second sweep once the true minimum is known would avoid that catch-up, but it means walking memory that has long left the cache. I expect the minimum to drop only a few times, so raising the stored part on each drop should be cheap.

This only works if raising by the difference, with saturation, gives the same result as lifting once by the final minimum. It does, because clamping is monotone: a sample that already sits at the maximum stays there. The test must pin that down. It needs values spread over several read blocks, with two drops far apart (at 70000 and 200000 of 250000) and a value at top - 5 placed before either drop. The expected result is min(v + 3001, top) for 32-bit words and v + 3001 for 16-bit words, checked for every sample.